The update engine and the command-line tool depend on the GUI shell for reading and describing the package files (Update.ini, ProgDevice.ini and their messages). Those parts should live in a package-level module of their own, independent of the shell. Then the engine and headless tools can use them without pulling in shell code.

Today the engine's source includes "shell/messages.h". Its constructor takes shell::Settings and shell::DeviceDescription, and the header stores references to both. So the update layer, which should sit below the GUI, reaches up into the shell for plain data types and file readers. The command-line tool and the test rigs do the same with shell::ReadSettings, shell::ReadDeviceFile, shell::DefaultFileForProcessor, shell::DeviceEntry and shell::FileReport. I want these in a package namespace with their own headers. Firmware scanning, the console view and the time scale stay in shell, because they really are front-end concerns.

I could add aliases in shell to keep old names working. But a clean rename makes the layering visible, and the compiler finds every user. Elsewhere the form options, the form's accessors and loops, the CLI, ConsoleReport's base class, and the engine and loader fixtures need the new names. The engine's behaviour does not change. The existing engine and loader tests should pass unchanged apart from the type names, and that is what shows nothing moved but the names.